In the dump-decoding code, the shown-positions table sits on one long line, and the header-versus-scrambled choice in decodeDumpRecord is crammed onto single-line if/else statements. Both are hard to read and review. Reformat them to match the project's usual style, with no change in behaviour.

kShownPositions is a constexpr array of kScrambleBlockSize booleans, currently written as one overlong line of sixteen values. That makes it hard to match a flag to its dump position. I am splitting it into two rows of eight and padding the values so the columns line up. Each row then reads as half a block, which is probably how someone checking isShownDumpPosition thinks about it. The values and their order must stay exactly as they are, because any shift changes which bytes a dump hides behind kHiddenValue.

In decodeDumpRecord, the header and scrambled branches each sit on the same line as their if or else. I am moving each call, unmaskHeaderBlock for recordIndex 0 and unscrambleBlock otherwise, onto its own indented line. I am not adding braces. The logic stays the same. Existing dump-formatting tests should pass unchanged, and any test of which positions are shown should still hold.